A sensor name containing a line break corrupts the sensors file when it is saved. Everything after the break lands on a line of its own, and can even read back as a new group. Names should always be saved on a single line so the file reads back as it was written.

Today keyLines writes NameKey, '=' and settings.name verbatim whenever the name is not empty. A carriage return or newline in the name ends that line early, and the text after it becomes an independent line of the file. If that text looks like a group header, the file grows a group that was never meant to exist.

I could escape the break, but then the reader would have to unescape it. I could refuse such names, but that probably needs a look at wherever names are entered. The smaller fix is to flatten the name when it is written: turn every '\r' and '\n' into a space and trim. The reading side can then stay as it is. Trimming also means a name made only of whitespace or breaks produces no name line at all, the same as an empty name, so the emptiness check has to run on the cleaned text. A CRLF turns into two spaces, which I accept.

While I'm in the file, romFromKey calls isxdigit before checking that the character is below 128. isxdigit is only defined for values that fit an unsigned char (or EOF), so a wider QChar reaches it with undefined behaviour. Swapping the two tests lets the short-circuit skip the call.

Tests should pin down three cases:
- a name like "a\n[b]" saves as a single name line and adds no group;
- a name of only "\r\n" writes no name line;
- a key with a non-ASCII character yields nullopt.